The package cell on the services tabs knows about both the wedding package and the finishing package records. It has two nearly identical ways to fill an item and two configure methods that differ only in which label gets the subtitle and which gets the price. Marking a chosen item is also hidden inside the cell. Both tabs repeat the same package wiring around it.

I want the cell to show one neutral description of a package that each tab builds from its own record. Each tab should then find and handle the chosen cell itself. That way a third services tab needs no change to the cell.

Today `PackagesCell` declares two `item` overloads, one taking `const WeddingPackages*` and one taking `const FinishingPackages*`. Both go through a private template that dequeues the cell and returns a bare `UICollectionViewCell` if the cast fails. It leaves the placeholder as is when the pointer is null. Otherwise it hides the skeleton, calls a per-type show lambda, and wires the "more" button with the row as its tag. `configureCell(FinishingPackages)` puts the subtitle in `pServiceLbl` and the price plus `pricingType` in `pPriceLbl`, and a missing price counts as 0. `configureWeddingCell(WeddingPackages)` does the reverse: the subtitle goes in `pPriceLbl`, and the price plus the localised "operation.egp" goes in `pServiceLbl`. A static `choose` marks the item at an index path and returns false when nothing is shown there. The cell therefore depends on two domain modules, and the only real difference between them is label placement and price text.

My plan is to give the cell a single `configureCell(const PackageItem&)`. The item carries the name, an optional subtitle, the price text, and a `priceShown` field that says which label takes the price. `item` then takes `const std::optional<PackageItem>&`, and an empty optional plays the role the null pointer played. That lets me drop the template and the lambdas, and with them the `Localized.h` include and both package headers. I am replacing `choose` with `shownAt`, which just casts `cellForItem` to `PackagesCell`. Selection policy, meaning which cell to unmark and when to call `selected`, belongs to the tab. Keeping a second overload per record type would leave the cell coupled to both modules, so I am not doing that.

Price formatting moves to whoever builds the item. That means "1500.0 EGP" in "en" and "١,٥٠٠EGP" elsewhere for wedding, the trailing `pricingType` for finishing, and a missing finishing price still counting as 0. That behaviour has to be carried over carefully. The header comment needs updating to match, including its usage example. A missing subtitle should leave its label empty rather than showing stale text from a reused cell. `shownAt` returns null both when no cell is visible and when the cast fails, so callers must check it. Both tabs now derive from a shared packages base that owns cell registration, the `packageMoreDetialsClicked` action and the packages collection outlet. Their constructors lose the duplicated `registerWithLoader`, `declareOutlet("packagesCV")` and more-action code.

Tests should cover the following. `item` with no package returns the cell still as a placeholder. A filled item puts the subtitle and price into the labels that `priceShown` names. A reused cell given no subtitle ends up with empty subtitle text. The more button gets the row as its tag. `shownAt` returns null for an index path with no visible cell. The wedding and finishing tabs should also produce the same label texts as before for the same records.